RenameFile and TViewerBackups::RenameBackupFile seem to have no callers left, yet the file helpers and the backup class still declare, document and implement them. I want the unused rename path gone so the interfaces only describe what the program actually does.

Today the header offers RemoveFile, RenameFile and ReadFileWhole. RenameFile wraps std::filesystem::rename and reports "rename" and "renamed" steps to the file step hook of UAtomicFile.h. On top of it, TViewerBackups::RenameBackupFile turns a nonzero code into an EBackupException that carries both paths and the system code. As far as I can find, nothing calls either function any more. Keeping them means an untested path that still claims to replace a file in one step, plus header comments that promise renaming. I am removing them instead of keeping them for later, because the build will reveal any caller I missed.

Removal touches four places: the declaration and comment in the header, the implementation, RenameBackupFile, and its declaration in TViewerBackups. The header's opening comment becomes "Removing and reading whole files". The backup comment becomes singular, covering only DeleteBackupFile. With the function gone, the hook never sees a "rename" or "renamed" step again. Any test or hook consumer that expects those step names still needs a look. A clean build is the main check here. Existing tests of RemoveFile, ReadFileWhole and DeleteBackupFile should pass unchanged.